The fake-port test file has drifted from its purpose. Besides reads, writes and events on the fake device, it also unit-tests the input decoder and the read-time planning. Those pieces are becoming internal engine parts with their own home. One comment also still names an error by its bare number ("code 3"). One assertion compares a raised code with an error constant directly and only works while that constant is a plain int. I want this file to cover the fake port only, to name errors rather than number them, and to compare codes without depending on how the error constants are typed.

Right now the file opens by saying it covers the fake device's port plus "the decoding of what the line delivers and the time limits of reads". It includes `serial/ComInputDecoder.h` and `serial/ComTransferPlan.h` for the last two tests. `ComInputDecoder.MarksNullsAndErrorCharactersSplitAnywhere` runs a table of marking rules over every split point. `ComTransferPlan.FirstByteReadsAndCharacterTime` checks `makeReadPlan` and `characterTime`. Neither test touches `FakePort` or `SerialTestSupport`; they sit here only because this file was handy.

Those headers are moving under `serial/engine/`, next to the event signal, abort signal, input queue and thread. So the includes here would break. Repointing them would keep engine unit tests buried in a port test file. I'd rather take both tests out of this file and drop the two includes. The decoder and plan tests belong with whatever tests the engine pieces get; I still need to check where those live and carry the two tests there whole, table and split loop included. The header comment shrinks to what remains: reads, writes and events on a port whose device can hold bytes back, change modem lines and counters, and fail any call.

The port class is also being rewritten to refer to errors by their `CError_` names instead of "code 7" or "code 14". One comment here does the same thing. In `ReadsTakeWhatHasArrived`, the line that turns on `SetReadAsyncExceptionsEnabled` says the port will raise "code 3". It should say `CError_ReadFailed`, which is what the next assertion expects anyway.

The same test also compares `Raised(...).first`, an int from the pair the helper returns, directly against `CError_ClearComFailed`. The neighbouring assertions build `std::make_pair(int(CError_ReadFailed), EIO)`, so they already convert explicitly. The bare comparison only compiles cleanly while the constants are plain ints. The open-rollback table in the port tests is getting the same `int(...)` wrapping. That suggests the error constants are probably becoming a distinct type, where comparing them with int would warn or fail. Casting to `int` here matches the other assertions and keeps the meaning: the query on a closed port raises the clear-com failure. I'll leave the errno half alone, since only `.first` is checked on that line.

Nothing else in this file should change. The link, event-thread and counter tests further down use only `ComAsync.h` and the support helpers. `ComAsync.h` stays included because the port header now only forward-declares `TCPortAsync`, so a test that needs the full overlapped record has to include it itself. The tail of `LinksComeAndGoWhileTheEventThreadCallsThem` keeps its final `waitWithoutEvents` check and the closing brace of the test. After the cut, the file should end on that test.

For testing, the remaining fake-port tests should still pass unchanged and still pin down the same behaviour. That covers read failures counted unless exceptions are enabled, `CError_WriteFailed` with `EBADF` after close, `CError_ClearComFailed` from `InputCount` on a closed port, and reads resuming after reopening. The decoder and plan cases need to run from their new place with the same inputs and outputs. That includes the decoder writing no more than `outputRoom` bytes, a half-read mark forgotten after `reset`, and the character time of 38334 for 300 baud with even parity and one-and-a-half stop bits. That way the coverage moves rather than disappears.